Several Qt UI tests each carry their own copy of small helpers: one to read a window control's displayed text, one to place the ship at a position and scan axis, and one to gather the text of a modal box. The copies are drifting apart. They should be shared once so every test reads controls, positions the ship and reads boxes the same way.

Today PanelsTest reads a control's text through AppWindow::From(...)->Item(id)->property("text"). ScannerViewTest instead casts the item to QLabel and calls text(), which only works while that control is a label. Both classes define an identical private PlaceShip that sets Game.Z, Y, X and ScanAxis. The scanner and drawing tests each walk the QLabel children of a modal box and join their texts. I am moving these into shared test headers. The control-text and ship helpers go as inline free functions into the header that already opens the test main window, which now has to include the engine globals and the Qt app window. The box-text helper goes into the modal driver header, which picks up QLabel.

For control text I keep the property("text") form over the cast, because it also works on controls that are not QLabels. The test files then drop their own copies and their now-unused QLabel includes, and the ones using the box-text helper include the modal driver header. The behaviour should not change. The existing panel, scanner and message-box assertions should still pass as they are, which shows the shared helpers return the same strings and ship state as the old copies did.